Screen reader users can't choose files or a folder to send from the file transfer sheet. Clicking the drop area ("Drop files here or click to choose") opens a small popup menu with "Choose Files…" and "Choose a Folder…". That popup never appears in the accessibility tree, so a reader can press the area but can't reach either choice.

The drop area should present itself to assistive technology as a button with that name. It should offer both choices as actions a reader can invoke directly, each opening the matching picker. Without this, the feature is unusable by blind users.

Today fileDropButtonClickAction takes no argument. It calls seams().pickFiles(m_sheet), and the default picker builds a QMenu with the two localized entries and runs menu.exec at the cursor. Only after the user picks from that menu does it open QFileDialog, either getOpenFileNames or getExistingDirectory. Qt leaves popups out of the accessibility tree, so the choice between files and folder is invisible to a reader. Pressing the area either lands on a menu nobody can perceive or does nothing useful.

My plan is to let the caller say what to pick. A PickKind of Ask, Files or Folder goes into both the pickFiles seam and fileDropButtonClickAction. Ask is the default, so the mouse path keeps the menu, and Files or Folder skip straight to the dialog. I want the menu entries and the reader's action names to come from one place, so I'm adding a static pickActionText, and the wording can't drift between them.

On the drop button I'll register a custom QAccessibleWidget with the Button role. Its Name falls back to the button's text when no accessibleName is set. When the widget is enabled and has a view controller, it exposes pressAction plus chooseFiles and chooseFolder actions.

I considered making the popup menu itself accessible, but Qt's treatment of popups makes that fragile. Surfacing the choices as actions on the area matches how readers already expose per-element actions.

A key edge case is that the picker runs a modal dialog. If doAction ran it synchronously, the reader's IPC call would block until the dialog closed. So the choose actions go through QMetaObject::invokeMethod with a queued connection, and pressAction uses animateClick. When the widget is disabled, the interface should list no actions of its own (the base class's list still gets appended), and doAction should return without doing anything.

Because the seam signature changes, every test stub that assigns pickFiles needs updating to the two-argument form. That includes the drop test here and the multi-participant transfer test.

The new test should pin several things down. The area's interface reports the Button role and the expected name, and it has an action interface. chooseFiles and chooseFolder carry the localized labels. Each action, including press, reaches the picker with the right kind, but only after doAction has returned, which I check by asserting nothing was asked right after the call and then waiting. Finally, each pick queues one more outgoing file and shows the send button.